Bilingual sides with a "#" are only accepted when some blank appears anywhere in the text, so a side whose "#" sits on its last word (e.g. "a b#") slips through as a dictionary entry. Such sides should be rejected as having no single analysis, like other malformed "#" uses.

In BilingualSide the check on key.text finds the first '#' and rejects the side if there is no blank anywhere in the text, or if a second '#' follows. That checks only that the side is multi-word. It does not check that the '#' marks an inflecting word with an invariant part after it. So "a b#" passes even though nothing follows the mark. I want the blank search to start at the hash position, using find(' ', hash). Then a '#' must have at least one blank after it. Since the character at hash is '#' itself, starting there rather than at hash + 1 makes no difference.

The rule becomes: exactly one '#', followed later by a blank. Otherwise the reason is "no single analysis". I also want a short comment saying that. I am pulling the hash out of the if-initializer so the condition reads more plainly. The header comment should point to DictionaryEntries.h rather than LemmaKey, which probably needs checking there.

A test should pin these cases:
- "a# b" is accepted.
- "a b#", "a#" and "a# b#" are rejected.
- A side with no '#' is unaffected.